Lists on the parameters panel other than the casing size, such as the rate source, do nothing when a row is picked. The model keeps its old value. After a refresh the list does not show the model's value either.

Some values are computed from other inputs, depending on what those lists select. Their boxes still accept typing, and whatever text is in the box overrides the computed value. The panel should apply list picks straight away and keep each list on the model's value. While a value is computed, its box should show the model's number, be read-only, and have a caption that says it is computed.

Today `Initialise` subscribes a change handler and a lose-focus tidy only for parameters whose spec has a field and is not `fromList`. `FindViews` keeps a text box per typed input and null for everything else. List inputs other than the casing therefore have no view the controller knows about and no handler, so a pick never reaches the model. The casing already has its own path through `ApplyCasing` and the preset selection, so I leave it out of whatever I add.

I keep a second per-parameter vector, `lists_`, beside `fields_`. It holds the combo box for each `fromList` input except `ParameterId::CasingSize`, with a `ListOf` lookup that mirrors `FieldOf`. Those lists get `ApplyListChoice` subscribed to their changed event. It returns early while `refreshing_` is set or `ListsAreBeingRebuilt()` is true, because a tag refresh recreates the lists with their first row selected and announces it. It then clears `edited_` and runs `ApplyTypedValues`. I considered generalising `ApplyTypedField` instead, but it is built around a box and clearing the preset for a separator dimension. None of that applies to a list, so a small separate handler is clearer. I also replace the repeated "has field and not from list" test with `IsTyped()` on the spec.

`ApplyTypedValues` has to change shape. It reads list selections into the candidate first, by taking the selected item as a `TChoice` and setting its value. Whether another parameter is computed depends on those choices, so this order matters. It then reads text boxes, skipping any parameter that `IsComputed(candidate)`, so stale text can no longer overwrite a derived value. An item that is not a `TChoice`, or no selection at all, leaves the model's value alone. After `SetParameters` it calls `ShowComputedFields`.

`ShowComputedFields` goes over the boxes whose spec has a `computedWhen`. For each one it sets read-only to match the computed state and prefixes the caption detail with `computedDetail` while computed. Only a computed box gets the model's formatted value written into it. When the value becomes uncomputed again, the box keeps the last number shown, which is a sensible starting point for editing. Setting that text fires the box's change event. So I run this under `FlagScope(refreshing_)`, which the typed-field path probably checks. `Refresh` now also calls `SelectListChoices`, which selects the row whose value equals the model's, and then `ShowComputedFields`.

Here the old `FlagScope` breaks. Its destructor always clears the flag. If `ShowComputedFields` runs inside a scope that already holds `refreshing_`, as it probably does when called from `Refresh`, the inner scope would clear the flag midway and let events through. I make the scope remember the flag's previous value and put that back. Scopes then nest correctly, and exceptions still restore the flag. Each list also gets `fullName` as its tooltip in `LabelViews`. The header needs the forward declaration of `CComboBoxView`, the new members, and `ApplyListChoice` made public for the subscription.

Tests should cover several things. Picking a rate source updates the model. A list rebuild during a tag refresh does not apply anything. While a value is computed, its box is read-only, shows the model's value with the computed caption, and typed text in it is ignored on apply. `Refresh` selects the list row that matches the model. A nested `FlagScope` leaves the flag set until the outer scope ends.